Saving a style sheet or showing it in the code view rewrites the whole sheet in the project's own format. The user's spacing and comments are lost, and shorthands are split up. A sheet the user did not touch, or parts of it they did not edit, should come back exactly as written. That keeps diffs small and respects the author's style.

Today the code view shows a style sheet through DocumentText with project.Format(), and WriteItem writes through WriteDocumentText. Both regenerate the text from the item tree. The parser entry that takes a SharedText produces items but keeps no record of which bytes each item came from. So nothing can reuse the original text for the parts that did not change. To fix this I give that ParseStyleText overload an optional SourceLayout pointer that defaults to null, so existing callers keep working. When a layout is passed, each item read is noted in it together with its place in the text, and the layout keeps the bytes as they were before the parse. Shorthands also stay whole in that case. If the parser expanded a shorthand into longhands, one item would no longer match one piece of text, and a span could not be copied back.

Writing the layout out is a separate concern. I plan to put it in a kept-layout module, with SavedText and WriteSavedText used by the code view and by saving. Code-editor edits of a sheet then go through ParseSheet, so the typed text becomes the new layout. Tests should check that parsing a sheet and saving it again gives the same bytes. They should also check that a shorthand stays one item, and that an edited rule is rewritten while its neighbours are kept verbatim.